The folder browse dialog breaks on folders whose path runs past MAX_PATH. Choosing a deep data folder, or a backup run folder inside one, fails, because the chosen path cannot be read back from the dialog. A typed relative path that expands past MAX_PATH is also left unexpanded. Even when a long path does come back, the check that it is a folder can reject it. The rest of the program is learning to work with data folders deeper than MAX_PATH, so the browse dialog should accept and hand back such folders too.

Today PathOf reads the chosen item through SHGetPathFromIDListW into a MAX_PATH buffer. That call cannot return anything longer, so a deep pick comes back as nullopt. FullPath uses a fixed MAX_PATH buffer for GetFullPathNameW and falls back to the raw input when the result does not fit. IsFolder hands the plain path to GetFileAttributesW, which fails once the path passes MAX_PATH.

For PathOf I'll use SHGetPathFromIDListEx, which takes a caller-given length, with a buffer of 32768 wide characters. That is the longest path the system accepts. The Ex call fills a zero-terminated string and does not return its length, so I trim the string at the first L'\0'. FullPath gets the same size. GetFullPathNameW does return the length, so I treat 0 or anything at or above the buffer size as failure and keep the old fallback to the input; otherwise I resize to that length. IsFolder should pass its path through win32::SystemPath, the extended form the file-system, engine and e2e helpers now use, instead of prefixing paths by hand here. The paths handed back to the dialog stay in plain form, which is probably what it expects for display and for setting its start folder.

Buffers of 64 KiB per call are fine for a dialog. A test should pick a data folder of about 280 characters and check that the browse dialog both returns it and accepts it as a folder. The long-path end-to-end scenario's restore step, which goes through the browse dialog, should cover this; I still need to check how deep a folder the dialog itself can list.